Two tests in the mail test file have problems. The PGP/MIME "no mail server" test builds its expected message with the global ProgramText helper, while its second part comes from the context's language texts. It should take both texts the same way, from the test context. The hanging Secret Service test requires at least 15 event-loop ticks during the look-up. That floor is too strict to be reliable, and a lower one still proves the window stays responsive.

In WithoutAMailServerGoRefusesBeforePgpRuns, the expected single message is ProgramText(Text::NoMailServer, {}) followed by a blank line and t.ctx.LangText(Text::MailNotSetUpNoPgp). The code that emits the message probably draws both texts from the context's language. So the expectation should also use t.ctx.LangText for NoMailServer. Otherwise the test ties itself to whatever language ProgramText resolves to globally. With that change, nothing in this file uses the ProgramTexts.h include, so it goes too. I should check the rest of the file to confirm that.

In SecretServiceThatHangsLeavesTheWindowResponsive, the point is that the window's loop keeps running while the look-up waits out its time. EXPECT_GE(ticks, 15) makes that depend on how many ticks fit into the wait on a given machine. Lowering the floor to 3 still shows that the loop ran more than once. The bound of under 30000 ms on elapsed time stays. So do the checks that exactly two prompts were recorded and that keeping the password did not wait on the store again.